The Win32 menu bar adapter (the `MenuBar` implementation over the host window's menu) is defined privately inside the Win32 platform source file. Nothing else, including a unit test, can reach it. Its `ItemInfo` text handling needs to be exercised directly, and the class should be usable on its own. Its behaviour must not change, and the rest of the platform code must keep working as it does now.

`Win32MenuBar` is a final class in this source file, next to the window timer and message box adapters. It forwards `MenuOf` to `GetMenu` and `ItemCount` to `GetMenuItemCount`. `AppendItem` calls `AppendMenuA` with `MF_STRING`. `ItemInfo` is the only method with real logic:
- It fills a `MENUITEMINFOA` asking for type, id, submenu and string.
- It sets `cch` to one more than the caller's capacity, leaving room for the NUL, or to 0 when `text` is null.
- It clears `text[0]` first, so an item without text yields an empty string.
- After the call it clamps `cch` to the capacity, terminates the string and reports the copied length back through `textLength`.

Because the class only exists inside this file, none of that can be checked except through the whole platform layer.

I want to move the class unchanged into its own Win32 header and include that header here. Any code in this file that constructs or returns a `Win32MenuBar` then keeps compiling as before. I could instead keep it here and expose a factory function. But a test would then see only the `MenuBar` interface, and the class would stay tied to this file. A standalone header is simpler and lets a test build a real menu with `CreateMenu` and drive the adapter.

The header must bring in `windows.h` and the `MenuBar` interface itself. Whether a build list has to name it still needs a look.

A test should pin down several cases:
- Truncation when a label is longer than the buffer, with the result still NUL-terminated.
- A reported length equal to the copied length.
- A null `text` that only returns info, without touching the buffer.
- A separator or text-less item giving an empty string.
- `false` for an out-of-range position.
- `AppendItem` adding an item whose id and label read back correctly.